When a user picks a view in the view combo and the database refuses it (for example, its condition names a column that does not exist), the error is reported, but the combo is left showing the broken view while the grid still shows the previous view's rows and columns. Picking the view again then misbehaves. The combo and the current view should snap back to the view actually on screen, so that what is shown matches what is listed. Separately, the view list should only clear a grid's title-click handler that it installed itself.

Today Change() takes SelectedUIView() and, with FAutoChangeViews set, calls SelectUIView(view) directly. If that throws, the exception propagates, but the combo's current index already points at the new entry. FOldItemIndex and FCurrentView may or may not have been updated, depending on how far SelectUIView got. I want to remember FCurrentView before the call and catch any exception. On failure, I find the previous view's row with a small IndexOfView helper and restore FCurrentView. I set the index back under a QSignalBlocker so Change isn't re-entered, reset FOldItemIndex, call CheckSubMenu, and rethrow so the message still reaches the user. Rolling back in the caller is simpler than making SelectUIView transactional. I skip the rollback when there was no previous view, when it is no longer in the list (IndexOfView returns -1), or when it already sits at the same index. The empty-selection branch keeps clearing FLabel.

The title-click handling has a related ownership issue. The destructor clears FGrid->OnTitleClick whenever it is set, and setAiGrid clears it on the old grid unconditionally. Both can wipe a handler someone else attached, because setAiGrid only installs ours when the grid has none. A FOwnTitleClick flag, set only when we install the lambda and reset on every grid switch, fixes both places.

The test should load a good view and a view whose condition names a missing column, then key down onto the bad one. It should expect one message, a log mentioning the column, the combo still on the first view, aiCurrentView unchanged, the same row and column counts, and an empty condition. A second key down should be refused again in the same way.